Two hot text helpers are slower than they should be on ordinary hardware. The check for whether a string holds any non-ASCII byte works on a vector width that most machines lack natively, so short strings probably miss the fast path and long ones get split up by the compiler. The short fixed-point number formatter does a full 64-bit division and modulo by a scale it only knows at run time for every value. Both should get cheaper without changing any output: same ASCII verdicts, same formatted digits, sign, decimal mark and fallbacks.

HasNonAscii ORs bytes into a `Lanes` accumulator declared with `vector_size(64)` and steps through the input `kWidth` bytes at a time. On targets whose SIMD registers are 16 bytes wide, a 64-byte vector is lowered into several registers per step. Any input shorter than one full chunk probably never touches the vector loop and falls back to checking byte by byte. Using 16 lanes matches the baseline width SSE2 and NEON give, so more of a typical string goes through the vector path. The result cannot change: it is still an OR of every byte's high bit. I also need to fix the comment that says 64 at a time.

FormatShortFixed looks up a `uint64_t` scale from `kScales`, multiplies by it cast to double, and then splits `rounded` with `rounded % scale` and `rounded / scale`. Because the divisor is only known at run time, the compiler emits a real 64-bit divide, and that happens twice. I could switch on `shape.decimals` to make the divisor constant, but it is simpler to peel off the decimal digits one at a time with `% 10` and `/= 10`. Constant division by ten compiles to a multiply. With `shape.decimals` capped at `kShortFixedMostDecimals`, that is at most a few iterations. What remains in `whole` goes to WriteDigitsBackwards with `shape.integerDigits`, as before. With the division gone, `kScales` can hold doubles directly, which also drops the cast.

The edge cases need checking. With zero decimals the loop does nothing, `whole` equals `rounded`, and no mark is written, the same as today. A carry from rounding, such as a value that rounds up to the next power of ten, leaves zeros in the decimals and a larger `whole`, just as the old division did. Writing exactly `shape.decimals` digits keeps leading zeros in the fraction, as the old padded write did. The sign still depends on `rounded != 0`, so a small negative value that rounds to zero keeps printing without a minus. The early-return guards and the half-way rejection stay as they are.

Tests should cover each decimal count from zero to the maximum, including fractions with leading zeros and a rounding carry. They should cover negatives that round to zero, a multi-byte decimal mark, and the half-way case that returns null. For HasNonAscii, they should try lengths just below, at, and above multiples of 16, with the high byte placed in a full chunk and again in the trailing bytes.